When a device sends back a reply the library refuses, kalvo-cli prints only "253 bad reply". It does not say which check failed, so someone diagnosing a misbehaving slave can't tell a byte-count problem from any other rejection. Failed bus operations should also name the refused check, for example "253 bad reply (byte count)".

Right now every command formats a bus result by itself: the code value, then ModExceptionToStr. The read command has its own failed(ctx, r), the service commands have failed(ctx, what, r), and txrx writes "result:" inline. The protocol and device can report a last reject reason through LastRejectReason(), but none of these paths prints it. I don't want to add the reason three separate times, so I'll declare one resultText in the command header next to parseInt, plus a failed helper that writes the prefix and the text to err and returns 1. The header then needs link/ModbusTypes.h for TModException. The reason is appended only when the result is meBadReply and the reason is non-null and non-empty. Other exceptions keep the plain "3 illegal data value" form, so a stale reason can't get attached to an unrelated error.

The local failed helpers become thin wrappers that take the device. Because of that, setThenGet takes the Service instead of the id and reads the id from s.dev->Id(). txrx keeps its protocol pointer so it can query the reason. While I'm in read, I'll replace the int kinds and the two switches with one table of register class and read member pointer. A test should pin three cases: meBadReply with a reason, meBadReply with an empty or null reason, and a non-bad-reply code that ignores the reason.